Decoding Windows-1252 text to UTF-8 is slow on large files that are mostly plain ASCII, because every byte is handled one at a time. Mostly-ASCII input should convert noticeably faster, while the output stays byte-for-byte the same as before.

Right now appendFromWindows1252 walks the input one char at a time. It appends bytes below 0x80 with a single `out += c`. It maps 0x80–0x9F through HighControls, and it encodes the rest directly as their code point via appendUtf8. For typical files nearly everything is ASCII, so the per-byte append and branch dominate. I'll scan forward over a run of bytes below 0x80 and append the whole run with one `append` of a substring. Only a non-ASCII byte goes through the existing two-branch mapping, and the index advances by one for it. That keeps the high-byte logic untouched and avoids pulling in a separate fast path or a lookup-table rewrite.

Edge cases: empty input, input that is all ASCII, input with no ASCII at all, and a high byte at the very start or end. The loop must always make progress, and it does: each pass either moves `pos` to the end of a non-empty run or advances it past one high byte. Tests should compare output on mixed strings, including 0x80, 0x9F, 0xA0 and 0xFF next to ASCII runs, with the expected results matching what the old behaviour produced.